Per-pass timings from the Vulkan kernel harness are wall-clock only. On a shared machine, especially with a CPU Vulkan device, they swing with other load, which makes pass-by-pass comparisons unreliable. The harness should also report how much process CPU time each pass costs, since that figure is steadier.

Right now the dispatch lambda in VulkanKernelHarness::DecodeRange sends one submission per dispatch. It adds the wall time from gpu.Run to gpuSeconds and to passSeconds, indexed by pipeline id. When the device is a CPU implementation, that wall time includes waiting on a busy host. Process CPU time counts only the work done by the process's threads, the device's workers included. So I want a per-pass CPU figure kept next to the existing one. GpuRangeResult needs a new five-entry array in pipeline id order, filled the same way as passSeconds.

I'll read std::clock() before and after each gpu.Run and add the difference per pipeline. A small ProcessCpuSeconds helper in the anonymous namespace keeps that readable. std::clock is portable and needs only <ctime>. Its catch is Windows, where it returns wall time, and I'll note that in a comment rather than add platform-specific code. The sum also includes any driver and harness threads, so it is the cost of the whole process, not of the kernel alone. A test should check that passCpuSeconds stays zero for pipelines that never ran and is non-negative for those that did.